The device address parser hard-codes every scheme (ftdi, tty, sim) in one function, and each scheme's rules live there, away from the code that opens that kind of device. The help text listing the accepted forms is a fixed string as well. Each kind of device should own how its part of the address is read and how it is described. Adding a new device kind should then not mean editing the central parser, and the help listing should stay in step with the accepted schemes.

Today parse_device_address splits on the first colon, compares the scheme against "ftdi", "tty" and "sim", and fills a DeviceAddress with kind, index, path or options. Something else then switches on the kind to open the device. The FTDI rule, a non-negative integer that must use up the whole rest, sits in that shared file next to a fixed address_forms string. I want the FTDI source to own this rule. So I move it into parse_ftdi_address here, which takes the optional rest: no rest means the default selector, and an empty or non-numeric or negative rest is an error. I add ftdi_backend, which gives its scheme, forms and help and an open callback that returns an FtOpener. That opener captures the index and the clock reference and calls open_ftdi_device later. Nothing opens at parse time.

The care point is "ftdi" versus "ftdi:". The optional keeps them apart, so "ftdi:" is rejected as before. The error message now has to rebuild the text itself, as "ftdi:" plus rest, because the full address is no longer passed in. tty needs the same treatment. Tests should show that each form finds its backend and that bad indices such as "ftdi:", "ftdi:-1" and "ftdi:2x" fail with the message.